In Java sources, a method declaration whose `throws` clause sits on the line after the closing parameter parenthesis and ends with a semicolon is misread as old-style C parameter declarations. That corrupts function detection and metrics for abstract and interface methods. Java files should never be treated as having K&R-style parameter declarations.

FunctionSemicolon decides whether a semicolon belongs to old-style parameter declarations. The check is: the parameter list is closed on an earlier line (param_list_closed_line < G.metrics.lines), no paren follows the list, and DeclaresParameters accepts the text. If all hold, it sets knr_declarations and returns. A Java line like `throws IOException;` after `void f(int a)` probably passes DeclaresParameters, since it looks like a type followed by a name. The semicolon then never ends the declaration. Java has no K&R syntax, so the cleanest fix is to skip this branch when P.java_file is set. Tightening DeclaresParameters to reject `throws` would also work but is narrower, and it would still leave other Java forms, such as annotations, open to the same mistake. I also rewrap the condition in FunctionOpenBrace onto one line; its logic stays the same.

I still need to confirm that java_file exists on the parser state and is set from the file extension or language. If not, it has to be added there.

Tests should cover a Java interface or abstract method with `throws E;` on the next line, and check that it counts as a declaration and not as a function body start. They should also check that a C file with `int f(a, s)` followed by `int a;` still gets knr_declarations.